UTF-8 decoding and ASCII case folding live in the calculator module, while the framework's string utilities keep their own copy of the same byte-level logic. The two can drift apart. The framework should own one shared UTF-8 helper that both the calculator and framework strings use.

Today this file pulls `NextCodePoint` from the calculator's own Utf8 header, in namespace `calc`. `CalcLetter` decodes one code point and returns its `LetterValue` only if that code point uses up the whole input. `CalculateSingle` walks the word code point by code point and yields in the background as it goes. Meanwhile the framework's Strings code has its own `CharLength`, which checks lead bytes and continuation bytes by hand, and its own ASCII fold. That is the same logic done twice. I am moving the decoder into the framework core under `fw`. Then `CharLength` can simply measure how far `NextCodePoint` advances, and `Fold` can call `FoldAsciiCase`.

In this file the only change is the include path and adding the `fw::` qualifier. The behaviour stays the same, including the rule that `pos` must equal `letter.size()`. Every other caller of the decoder in the calculator needs the same edit: Scoring, TileTest and the main calculator, while ResultList drops TextOrder and switches to `fw::FoldAsciiCase` and `fw::CompareText`. Tests should pin down what happens on malformed or truncated sequences. `CharLength` must still return 1 for them, and `CalcLetter` must still return 0 for input longer than one character.